When a table file flush fails partway, the file on disk can be left with some blocks new and some old, a cut length, or a header with the write-in-progress flag cleared over mixed blocks. The cache also forgets which blocks it just tried to write. A failed flush should be undoable: the file's bytes, length and header should go back exactly as they were, and the cache's dirty state should return too, so the caller can retry or give up cleanly.

FlushBuffers writes in two places. When there are no dirty blocks but truncatePending_ is set, it calls a local lambda, writeAtHeaderArea. That lambda cuts the stream to GetHeaderAreaSize and clears the flag. Otherwise it sorts dirty_ by block number, merges runs through flushStream_, and writes each run at the header area size plus (BlockNumber - 1) times blockSize. Nothing remembers what was overwritten or cut, so a failure midway cannot be reversed.

I want a record on the manager, flushUndo_, that is opened before a flush and filled from inside it. The lambda becomes a member, truncateToHeaderArea. Before it cuts, it keeps the tail past the header area when that tail is within kMaxKeptTailBytes. If the tail is bigger, it marks the record Lost and does not copy it, so a huge emptied file is not held in memory. Before each run is written I compute the offset once and call keepOldBytes(offset, bytes). It reads the old bytes only up to the file size recorded at the start, because appended blocks need just the old length to undo. Once dirty_ is sorted, and only while the record is Active, I copy it into Written and set Taken, so the cache can mark exactly those blocks dirty again later. I do it after the sort because the sorted list is what the flush actually takes.

Edge cases to watch. A truncation that happens inside the write loop must be kept before the run's own old bytes, or it must make them moot; with Whole set, keepOldBytes returns early. If no record is active, behaviour should not change. Tests should inject a failure on the second run write and check that the file is byte-identical afterwards, that the length is restored after an append, that Lost is reported when an oversized file is truncated, and that the blocks are dirty again.